When a POST to a PTP instance entry names the instance's only leaf, instance-number, after the key, it should behave like a POST to the entry itself. That holds with or without a trailing "/", and it should make the same calls and leave the same state. Paths to the instance's object children (default-ds, port-ds-list) or to unknown names must still be refused with the invalid-file-path error, and nothing should be written for them. Clients that address a leaf this way should get a consistent write.

A POST to an instance entry such as kInstances + "=2" with a full body is accepted today. I want a path naming the instance's one leaf to write exactly as the entry does. Other resources (the bridge registration port map, security profile bindings, ACL rules and attachments) are getting the same treatment, so the PTP handler should follow. The instance has only one leaf, instance-number. default-ds and port-ds-list hold objects, so they are children and not leaves. They should keep getting a 400 with code 14 and the text "instance-list: URL has invalid file path", as should "/instance-number/x" and an unknown "/x". I probably need to accept a single trailing segment when it equals instance-number, with an optional "/" after it, and drop it before the normal entry path runs.

A test should first POST kFullBody to the bare entry and record the calls and the GET reply. Then, with fresh state each time via SetUp, POST to both leaf suffixes and check that the calls and the GET match the recorded ones. Finally it should check that each refused suffix returns the error and leaves the call list empty. Letting the child names through would be wrong, because the write would then apply to something the URL does not name.